Before a game starts, the five answer buttons are empty, yet Tab still stops on each of them. A child using the keyboard, or a screen reader, lands on five blank buttons before reaching the table list and "Jouer". They should stay out of the Tab order until a game gives them their numbers, and keep their place in the order after that.

Separately, the table list on a normal screen is cut to whole rows, so nothing shows that more tables follow below. About half of the next row should show under the whole rows. On the big screen, all eight tables still fit at once.

The tab-order check in menusEtClavier starts at button 1 and follows nextInFocusChain. It skips any widget with no object name or with a Qt::NoFocus policy, then expects cmdNombre1 to cmdNombre5, ListeTables, cmdQuitter and cmdJouer. Once the empty answer buttons stop taking the focus, that loop would skip all five and the expected list would no longer match. I still want to pin their place in the chain, because a game will hand them the focus again. So I change the skip condition: unnamed widgets are still skipped, and NoFocus widgets are skipped unless their name starts with "cmdNombre". The order check then keeps its meaning. A separate loop over buttons 1 to 5 asserts that each one's focusPolicy is Qt::NoFocus before any game. This makes the test say plainly that they are out of the Tab order, not only where they sit.

The window code has to set that policy on the empty buttons. It probably also has to give the focus back when a game fills them. That second path needs a look and likely its own assertion in the game tests. Whatever sets the policy must not reorder the chain, or the first check catches it.

For listeDesTablesEntiere, the test currently requires viewport height modulo row height to be exactly zero in both cases: whole rows, nothing peeking. I split it on grandEcran. On the big screen, the remainder stays zero, since all eight tables show and nothing should be cut. On the normal screen, I want a partial row visible as a hint to scroll. I accept a remainder between 0.3 and 0.7 of a row, not exactly half, because font metrics and pixel rounding differ between platforms. An exact figure would make the test brittle. The failure message prints the remainder and the row height so a miss is readable.

The rest of that test keeps its job. It still checks 8 items, a row at least as tall as the font, every name whole, and a scroll that reaches the last table a row at a time. The per-item scrollToItem loop on the normal screen now runs with a half row below. I expect it to still find each item fully visible once scrolled to, but it is worth confirming the last item still lands whole at the bottom. The comment above the test must also stop promising a box cut to whole rows.